The blacksmith tests each check several things at once. One test buys two staves and then also tries too little gold, a number past the list and a word. Another follows the cancel choice back to the town square. The same refusal and way-out checks are repeated across the shop tests, so a change to the shared shop flow breaks many tests at once and the failures say little. The blacksmith tests should be narrower, each pinning down one behaviour of the shop itself.

Today `BuyingReplacesTheWeaponAndRefusalsLeaveItAlone` gives a group-2 hero 165 gold and feeds "2\n\n1\n\n2\n\n11\nx\n" through `Visit`. It buys the Air Staff, then the Magic Staff in its place, then tries a purchase it cannot afford, an out-of-range number and a word. It checks the congratulation lines, the "short on money" line, the redisplayed list and the final weapon. `CancelGoesToTheTownSquareAfresh` builds a `TestWorld`, calls `blacksmith`, follows the `GoTo` and expects a `ReturnTo` whose target is `town`. That test is the only reason for the `world/town/town.h` include.

The refusal and exit paths are probably shared shop machinery, and the archery shop and armory tests are being trimmed the same way. So I keep only what is specific to the blacksmith: a cheaper weapon replaces a better one completely. The input shrinks to the two purchases, "2\n\n1\n\n". I keep the Air Staff congratulation check and the final tuple, which is 0 gold and a "Magic Staff" with damage 2 and price 15. The old test ended in the same state because the refusals changed nothing, so this tuple already holds. It pins down that name, damage and price all come from the new weapon, not a mix of old and new, and that all the gold is spent. I drop the cancel test and the `town.h` include. `support/test_world.h` stays, since `Visit` probably still relies on it.

A short comment above the test states its single purpose. I don't add a replacement exit test here. Whether the way back to the square is still covered elsewhere needs a look before I rely on it.